The code in the history dialog no longer matches what the project's formatter produces. The header labels for the deleted-entries list and the two conditional strings built while filling the list are wrapped by hand in a style the formatter rewrites. A formatting check over the touched files should come out clean, with no change to what the dialog shows or does.

Today the THistoryDialog constructor passes the "Deleted", "By", "First line" labels to setHeaderLabels in a braced list broken across two lines, with the continuation aligned under the first label inside the brace. In Fill, the `written` and `how` ternaries are split after the first branch, with the colon aligned under the question mark. The formatter, probably as the project now configures it, prefers breaking right after the opening parenthesis or the equals sign and fitting the whole expression on one indented continuation line. So I am rewrapping exactly those three statements and leaving everything else alone. The non-deleted label list stays as it is, since it already fits.

Nothing about behaviour may change. The label strings and their order stay the same. The `v.writtenAt > 0` test still chooses between When(v.writtenAt) and the entry's created label, and `v.event == 'D'` still chooses "deleted %1" over "edited %1". No test needs to cover this beyond a clean build and a clean formatter run. The same rewrapping is needed in the other files touched alongside this one, where some lambdas passed to the session and keeper also re-indent. There, the lookup for an already open history dialog also changes so that it skips one that is closed but not yet gone.